The spreadsheet export functions for the price list and orders take the whole DataModule. As a result, nothing tells a caller what each one actually reads, and a test has to build the full module to exercise them. Each export should ask only for what it uses: the price catalog, the user's orders, and the prompts for file dialogs and messages. This makes dependencies explicit and lets the exports be tested in isolation.

Today every export entry point in this header takes a DataModule&. The implementation reaches through it for whatever it needs. Prompts come from data.prompts() for the save dialog and the overwrite question. The Items and Currencies tables and priceChanges() serve the price list. The Orders and OrderDetails tables and mainCurrencyId() serve the order. Fields are looked up by string literals such as u"PRICE" and u"CURRENCY_ID". I'll replace the single module parameter with the narrower pieces. The price-list writer gets a const PriceCatalog. The order writer gets a const UserData plus a const PriceCatalog, since it still needs currencies and the main currency. The two interactive wrappers additionally take Prompts&. The header then needs forward declarations of those three classes instead of DataModule, and the source can drop its DataModule include. I'm passing the pieces separately rather than keeping DataModule and merely calling its accessors. The point is that the signature states the dependency, and const-ness shows the writers don't modify catalog or user data.

The helpers move too. chooseFile takes Prompts&, and currencyLabel takes the catalog and reads price.currencies(). While touching these I'll switch to the field-name constants (ItemsField, CurrenciesField). The order RTF builder in the neighbouring file gets the same split. Tests calling exportOrderToSheet must pass data.user(), data.price() and data.prompts(), and those calling writeOrderSheet must pass data.user() and data.price(). They should still pin down the same file-name rule, failure message and permissions behaviour.